The refusal tests for the removal list have a "folder" case that checks the same "it is not a regular file" message as the named-pipe and /dev/zero cases. It adds setup code without adding real coverage. The tests should be leaner and keep the cases that matter.

Right now refused_data() has four rows. Three of them (pipe, zero and folder) expect the same reason text, "it is not a regular file". The fourth is the file one byte over 16 MB. The folder row needs its own branch in refused(), which makes a directory named Purlex.txt inside the temporary folder. The pipe and /dev/zero link already exercise the non-regular-file path, so the folder row probably only repeats that check through one more kind of filesystem entry. I am dropping it as part of a wider tidy of the test helpers, which also trims a redundant row elsewhere and simplifies FakeDrives.

Removing the row also means removing its mkdir branch in refused(). That leaves only the pipe, the zero link and the oversized-file fallback. I still need to check whether QDir is used anywhere else in this file, so I know whether its include is still needed. The remaining tests should still pin down the exact reason strings: the non-regular-file message for the pipe and the /dev/zero link, and the size message for a file of RemovalList::MaxFileSize + 1 bytes.